When an ISDN slot is created, the trunk number in the request is never checked. The factory opens the MCC control device, allocates a channel and builds the LAPD instance for whatever trunk it is given. A request naming a trunk that does not exist is not turned away. It should be refused before any device resources are taken, with a throttled log naming the bad number. The BRI/E1 range rules should match those the PSTN slots already enforce.

At present, `IsdnFactory::NewIsdnSlot` opens "/dev/mcc/ctl" and issues `MccIoctl::kAllocate` with the BRI flag. Only then does it copy `p.get_trunk()` into `lapd->trunk`. Nothing checks that value. An out-of-range trunk therefore reaches the LAPD and the hardware path after an MCC allocation has already been made. The PSTN slot has its own range check in `TrunkInRange`: a trunk counts as valid when it is between 1 and either `spiCtrl::kChannels` for BRI modes or `E1Ctl::kTrunks` otherwise. I want both slot types to share one rule rather than copy those constants. So I am moving the rule into a small shared helper in "slots/tdm/line_trunks.h". It takes the BRI flag and the trunk number, and `PstnSlot` will call it too.

In the ISDN factory, I compute `bri` and `trunk` once at the top. The check runs before the device is opened, so a refusal leaves nothing to clean up. It writes through `refusalLogs`, keyed "invalid trunk number", so a client that keeps retrying does not flood stderr. It returns nullptr like the other failure paths. The LAPD then takes the already-read `trunk`. Edge cases are trunk 0, negatives, and exactly the upper bound for each of BRI and E1. The BRI flag must pick the limit, so a trunk can be valid for E1 yet out of range for BRI. Tests should cover both limits for each type. They should also check that a refused request never reaches the MCC open or allocate calls.